The 3-D chart's Z axis, value axis and colour scale currently run from the raw minimum to the raw maximum of the surface. The end labels therefore land on awkward values, and the ticks in between fall at arbitrary fractions. The wanted outcome is an axis that covers the data but is widened out to round values, split into round steps of about the usual number. Limits that are already round should stay where they are, so that a surface spanning exactly 0 to 10 is not pushed out to -1 to 11.

RoundContourLevels already picks a round step. It takes span / count, finds the power of ten below it, and walks the multipliers 1, 2, 2.5, 5 and 10 until one reaches the raw step, with a 0.999 tolerance. An axis needs that same step, so I'll move the step choice into a small helper in an anonymous namespace. RoundContourLevels keeps its behaviour, and the new axis function picks its steps exactly as the contour levels do. That is better than a second copy that could drift. The helper can list 1, 2, 2.5 and 5 and fall back to ten times the power after the loop, which matches the old list ending in 10.

The new NiceAxisRange floors zmin / step and ceils zmax / step, then returns the segment count as the rounded number of steps, at least 1. Grid values are floats, so a limit that is round in the file can read back as something like 4.9999999. A plain floor or ceil would then move it out a whole step. I'll nudge the quotient inward by a small slack of 1e-6 so such limits stay put. For degenerate input (zmax not above zmin, non-finite values, count below 1) the function hands back the range unchanged with a single segment, so callers never divide by zero.

The chart side needs a shownRange accessor. The surface, bar and plan views all take their range from it, the surface and bar views their segment count too, and the label format should follow the step size, not the whole span. Tests should check several cases. Ranges that are already round must stay unchanged. A float-noisy round limit must not expand. An ordinary range must expand to multiples of the step. Degenerate inputs must fall back, and RoundContourLevels output must be unchanged.